While the statistics dialog walks a file system, it shows only a status text. On a large tree the walk can take a long time, and nothing tells the user whether it is moving. The dialog should show how many files have been counted so far and how long the walk has run, updated as it goes.

TfrmStatistics today has btCancel, StatusBar1 and btUnreadable along the bottom edge, plus Timer1 and a few state flags. During a walk nothing reports a running count or elapsed time. I am adding a right-aligned sunken QLabel, lblProgress, next to the status text. It starts hidden and is pinned to the right and bottom edges like btUnreadable so it follows resizes. A QElapsedTimer, m_walkClock, measures the walk. A separate QTimer, m_progressTimer, fires every 250 ms and calls showProgress, which redraws the label. I keep this off Timer1 because Timer1 is stopped and restarted in btOKClick for its own purposes, and tying the progress display to it would couple two unrelated cadences.

Some edge cases need care. The label and timer must stop and hide when the walk finishes, is aborted, or a kept run is opened, so a stale count does not linger. The label shares the bottom-right corner with btUnreadable, so I need to check how the two overlap when both could be visible. A test should confirm the label appears only during a walk, the count goes up, and the label is hidden afterward.